When the store's database file is removed or replaced while open, for example by a copy moved over it, closing the connection lets SQLite delete the "-wal" and "-shm" files by name. Those names may now belong to the store that took its place. Closing must leave them alone. Checkpoints that fail in the background should also stop filling the log with errors.

Today the LogCheckpointer destructor stops its thread and calls sqlite3_close_v2 on its own connection with no further setup. When the last connection to a WAL database closes, SQLite checkpoints the log and deletes the log and index files by their path names. If the store file was swapped out underneath, those paths now name the replacement's files, so our close can delete or disturb another store's log. The store side is getting a check on file identity and will mark itself gone. But the checkpointer holds a second connection to the same file, so closing it can do the same damage. The store needs a way to tell the checkpointer so.

I'm adding keepLogFilesOnClose, which sets a flag under mutex_. The destructor reads the flag and, if set, sets SQLITE_FCNTL_PERSIST_WAL on db_ just before closing, the same file control the store applies to its own connection. I'm using a flag rather than setting persist right away, so the normal path keeps deleting log files as before. The background copies in run() can fail while the file is in flux. A failed copy is simply left for the next one, so I wrap run() in QuietSqliteLog to turn SQLite's error log into debug lines. A test should replace the file under an open store, destroy the store, and check that the new file's -wal and -shm are still present.